When a device run finishes, the program's standard error file is read into memory in full twice: once to work out the final result message and again to attach the stderr excerpt to the "end" record. Only the last 4 KiB is ever kept. A program that writes a very large errors.txt therefore costs a lot of memory and time at the end of every run, for nothing. The end of a run should read just the tail of the errors file, and only once. What gets recorded stays the same.

Today ErrorsTail calls ReadWholeFile on the device folder's errors.txt, loads the whole thing into a string, and then erases everything but the last kErrorsTail bytes. Finished calls Conclude, which calls ErrorsTail to take the last line for the result message. Finished then calls ErrorsTail a second time to Trim it into the "stderr" field of the end record. So a huge stderr file is read from disk completely on two passes, and each pass holds the whole file in memory even though only 4096 bytes survive.

I'll open the file with std::ifstream in binary mode, positioned at the end, and use tellg to get the size. If size exceeds kErrorsTail I seek to size minus kErrorsTail; otherwise I seek to zero. Then I read that many bytes into a pre-sized string. I'll make kErrorsTail a std::streamoff so the comparison and subtraction against stream offsets involve no signed/unsigned mixing. After the read I resize the string to gcount, so a file that shrinks or a short read can't leave trailing NULs. A missing file still gives an empty string, as it does now, and so does a negative tellg. I could have kept ReadWholeFile and only dropped the duplicate call. That fixes half the cost, but the full read is the real problem for big logs.

To stop the second read, Conclude takes the tail as a parameter. Finished reads it once and passes it in, then reuses the same string for the stderr field. The header declaration of Conclude has to change to match, and the comment on ErrorsTail should state the 4 KiB. Any other callers of Conclude, such as EndEarly's path, still need a look to see whether they must supply the tail too.

Tests should cover several cases: a file smaller than 4096 bytes comes back whole; a file larger than that returns exactly its final 4096 bytes; an exactly-4096-byte file is returned unchanged; and a missing errors.txt yields empty output, with no stderr field in the end record. The result message should still come from the last line of the tail.